In the library windows (tax court decisions, news clippings and articles), pressing Ctrl+F shows the find bar, but the keyboard caret does not land in the find box. What the reader types next does not become the search text. Ctrl+F should reveal the find bar and put the caret in the box, so the reader can type a search term straight away in all three windows.

Today Ctrl+F on a LibraryWindow makes the viewer's find bar visible, which is what `w->viewer()->findBarVisible()` reports. The find box's text is read through `docview::FindBoxText(w->commandBars())`, so the box probably sits in the command bars rather than in the viewer itself. Showing the bar probably does not move keyboard focus to that edit, so typed keys go to whatever widget had focus before, most likely the document view or the catalogue. The fix should give focus to the find box as part of handling Ctrl+F, not just show it. Setting focus from each window separately would probably miss one of the three.

The test needs to cover all three windows, since each opens through its own shell name: OpenTaxCourt, OpenNewsClippings and OpenArticles. It should wait until the client area is visible, press Ctrl+F, and confirm the find bar is visible. Rather than checking which widget has focus, it should type "pajak" into `QApplication::focusWidget()` and expect the find box to contain exactly that text. This tests what the reader actually experiences and does not tie the test to one particular widget. Closing each window before opening the next keeps focus from carrying over between iterations.